When a Python pattern uses an ASCII-only group such as (?a:\w+) and is converted to another flavor, the ASCII meaning should carry over. Inside the group, \d, \w, \s and \b should keep matching only ASCII characters in the target, and the target should never receive an `a` flag it does not understand. Separately, when converting to Python, a backreference placed inside the very group it refers to, as in (a\1), should produce a note, because Python refuses that pattern. Without these, converted patterns can match more than the source did, or fail in Python without warning.

Today `WriteGroup` treats only one kind of modifier group as an ASCII scope: a Rust group whose turned-off part contains `u`, as in (?-u:…). For that case it raises `rust_ascii_depth_` while writing the body, and the shorthand and anchor writers use that counter to emit ASCII classes. Python's (?a:…) means the same thing, but it never raises the counter. Its modifiers go through `ModifierOpening` with the `a` apparently still present, so the target either rejects the flag or quietly reads \w and \b with Unicode meaning.

I plan to widen the `rust_ascii` condition so it also holds when the source is Python, the target is not Python, and `a` appears in the turned-on part of the modifiers. I take that part as the substring before any `-`. If there is no `-`, the substring is the whole text. This reuses the existing depth counter and the ASCII-class spellings the shorthand and boundary writers already produce, so I don't need a second mechanism. In `ModifierOpening`, the `a` has to be removed from the turned-on set for the same source and target pair, because the body already carries the ASCII meaning. I restrict that removal to groups, so inline switches (`for_switch`) are left as they are. Python to Python must keep (?a:…) unchanged, since Python reads it natively. The other writers need to handle the non-Rust source too: Rust as a target can take (?-u:\w) directly, and Python's negated \D and \W still need care. Those pieces live in the shorthand and anchor code.

For the backreference, Python rejects a reference that sits inside the group it refers to. I'll add `InsideGroup`, which walks the tree from `root_` using an explicit stack. It matches capture and named groups by `number` and checks whether their start and end span contains the reference. It stops descending at `kMaxWriteDepth`, so a very deep tree can't push it further than the writer itself goes. When the target is Python and the check holds, `WriteBackref` adds a note. It still writes the reference, so the output stays as close to the source as it can.

Tests should cover several cases. Python (?a:\w\d) converted to JavaScript or PCRE2 should give ASCII classes, with no `a` left in the group opening. Python to Python should keep (?a:…) as it is. A Python (?ai:…) should keep the `i`. Converting (a\1) to Python should produce the note, while (a)\1 should not.